Decoding 16- and 32-bit BMP files with colour masks is much slower than it needs to be. Every pixel recomputes each channel's shift, field maximum and a 64-bit multiply and divide, even though these depend only on the file's masks. The common 32-bit layout, where each mask is a single whole byte, also goes through this path. Indexed rows and run-length literals each build their own palette converter. Masked and indexed BMP decoding should be as fast as the 24-bit path allows, with output unchanged byte for byte.

Today `bmpRowToRgb` takes the layout and an optional `png::RowConverter` pointer. Indexed rows go to that converter and 24-bit rows go to `storedRowToRgb`. For 16 and 32 bits it reads each pixel with `le16` or `le32` and calls `channel` three times. That function does `__builtin_ctz` on the mask, shifts it to get the maximum, and computes v * 255 / max in 64 bits. None of this depends on the pixel, so all of it is repeated once per channel per pixel. The callers build the palette converter themselves: `readBmpPixels` makes one with a bit count chosen by `every && indexed`, and `readRunLengthPixels` makes another for literals.

I want an object built once per layout that holds everything the row conversion needs. That is a `BmpRowConverter` constructed from the `BmpLayout`. For each of the three masks it stores the shift, the field's largest value, and a scale table. The table maps each field value to exactly what `channel` produced, v * 255 / max in 64-bit arithmetic, so the output cannot change. I am not switching to a rounding formula or a bit-replication trick; that would be cheaper but would alter pixels. A 16-bit field fits easily in a table. A 32-bit mask can have a field of up to 32 bits, and a table that large is absurd. So I cap the table at `tableBits` = 12 bits per channel, and for wider fields I fall back to the per-pixel divide. That case only comes up with odd masks. A zero mask gives a maximum of 0, the table loop does not run, and the entry for value 0 stays at 0. This matches `channel` returning 0 for no mask.

The common 32-bit case has three masks that are each 0xFF at a byte-aligned shift. There the scale is the identity, and converting a row is just picking three of each four bytes. I detect that in the constructor and record the byte index of each channel. The work then goes to a new `png::pickThreeOfFour` in the png filter code, next to `rgbaToRgb`, where a shuffle can do it quickly. Only 32 bits qualifies: 16-bit pixels cannot have whole-byte fields in this sense. A missing mask never qualifies, because its maximum is 0, not 0xFF.

The converter also owns the palette `RowConverter`. When the layout is indexed it uses the layout's bit count, and otherwise 8. It exposes that through `indexed()`, so the RLE decoder can take its literal converter from there instead of building one. `placeRows` takes the converter by reference, and `toRgb` now gets the width from `image.info.width` instead of reading it from the layout. In `readBmpPixels` the old converter used 8 bits unless `every` and `indexed` both held. The subset path still goes through `storedRowToRgb` in `placeRows`, so the indexed converter should not matter there. The `RleDecoder` changes, which now pre-expand palette pairs, travel alongside. So do the unrolled `widenBytes` path and the fixed-size memcpy split in `putColour`.

The object is large: three tables of 4096 bytes, about 12 KiB. It sits on the stack in `readBmpPixels` and `readRunLengthPixels`, which should be fine, though that probably deserves a glance. The constructor runs once per image.

Tests should check masked 16-bit output against the old formula for 5-5-5 and 5-6-5 masks and for a zero mask. They should cover 32-bit whole-byte masks in non-standard byte orders, to confirm the byte order is honoured. They also need a 32-bit mask wider than 12 bits to exercise the fallback, a field exactly 12 bits wide at the table boundary, and unchanged indexed and RLE results.